Searching a large data file is slow because every search scans every record with a LIKE test over all fields. Searches should use an index so that they come back faster, and they must still find exactly the records the scan would find. That includes ignoring case and treating wildcard characters literally. The store test should check results through the new search path.

Today the store test builds the query with Sql::searchCustomTable, opens a Connection and a static read-only Recordset over it, and reads each record's name. That SQL no longer exists. Searching now goes through RecordSearch, which takes the data file path, the columns and the text, and returns record ids from run(). The search window already constructs it that way from connection.dataSource(). So the test can no longer walk a recordset. It has to map each returned id back to a name. The simplest way is env.query against CustomTable by ID, taking the first cell.

The cases stay the same: case folding, literal percent and underscore, and quotes and brackets in names. This pins down that RecordSearch keeps the old scan semantics, including the order of results, since the comparison is against an ordered list. This test never builds the index, so it probably exercises the scan path only. The window test is the one that compares the index against the scan.